The main window's breakdown chart is tangled into the window class. It holds the three Qt series, the hidden bar axes, the pie-slice grouping, the bar labels and the hover state. It also keeps its own event filter and hover/click plumbing tied to each series' signals. The window should only decide what the chart shows. The chart should be its own widget that draws the points it is given and reports which point the pointer is over or clicked, by point index. Hover must follow the pointer even inside a slice shared by several points. Behaviour seen by users should not change.

Today TForm1 owns a QChartView called ChartPie plus three series: Series1 (a QPieSeries that is always in the chart), Series3 (a QHorizontalBarSeries) and Series2 (a QBarSeries). The last two are in the chart only while they draw. The window also keeps BarAxes, Points, PieFirst, Marks, HoverSeries, HoverIndex and ChartBuilds. The constructor wires each series' hovered and clicked signals through lambdas into ChartHovered and PostChartClick. It connects plotAreaChanged to PlaceMarks, and it installs an event filter on the viewport so it can follow the pointer within a pie slice that covers several points. The destructor then has to remove that filter. None of this is about which folder is shown. It is chart mechanics, and it leaks into the header as accessors like ChartPoints, PieSliceFirst and BarMarks that only tests use.

The cause of the mess is that Qt Charts reports hover and click by series and by slice or bar index. So the window has to translate a series index back to a point index, work out slivers merged into one slice by hand, and guess where the pointer is inside such a slice. I want one widget that owns all of this and answers in the window's own terms: a point index, or -1 for none.

I'll move the drawing into a TChartView class declared in chartview.h and keep ChartPie as a pointer to it. That widget takes the points and the chart kind, and emits PointHovered(int) and PointClicked(int). The window connects those straight to ChartPieMouseMove(int) and ChartPieClickSeries(int). Both handlers now take a point index, so ChartHovered, PointOfSeriesIndex, PostChartClick, SetUpChart, ClearChart, UseBarSeries, FillPie, FillBars, the PlaceMarks family, the eventFilter override and the removeEventFilter in the destructor all go. I could have kept the series on the form and only tidied the handlers. But the event filter and the per-series lambdas would stay, and the point-index mapping would still live in two places. The window keeps PointsItem, the tree item whose breakdown ChartPie shows. GetChartSeries stays in the header with its contract unchanged, probably now asking the chart for the series of a given kind.

Edge cases matter here. BuildChart must do nothing for a null item, and it must draw the pie for an unknown charttype, as before. ChartPieMouseMove(-1) empties only panel 0. ChartPieClickSeries must ignore an index outside the points, as well as the points for the folder's own files and the combined small folders. A click during another click's redraw is still ignored. Before, ChartBuilds let a queued click notice that the chart had been rebuilt. Now the chart view has to be trusted not to deliver a click for stale points, and its point indices have to stay valid for the points it currently holds. I need to check that carefully.

Other code has to follow. The tests that used ChartPoints, ChartItem, PieSliceFirst or emitted Series1->hovered directly should now read Points() from the TChartView found by object name "ChartPie". They should use SelectedItem() for the shown item and call ChartPieMouseMove with a point index. fmain_chart.cpp and fmain_hover.cpp shrink accordingly, and the header comment describing the file split has to say that the chart is a TChartView that draws the points it is given.

Tests should pin down several things. The chart view should expose a way to ask which point lies at a viewport position, and its answer should match the drawing: a position found inside a point's area should report that point. Real mouse-move events sent to the viewport should update the status bar for the point under them. Within a pie slice shared by several points, moving the pointer should change which point is reported. A press and release over a subfolder's point should move into that subfolder. The earlier checks for clicks that change nothing and for an unknown chart type drawing the pie should still pass.